Exporting icons into a folder has two problems. An input whose name is very long yields an icon name longer than the file system allows, and the write fails instead of producing a shortened name. A numbered suffix makes the name longer still. Also, when the folder already holds many numbered icons for the same stem, every input re-checks the same names from the start, so a large batch gets slow. I want names that always fit, never split a multibyte character, and are found without repeated rescans.

Right now `OutputNames::Claim` builds `stem.ico` and then tries `stem-2.ico`, `stem-3.ico` and so on until `Taken` returns false. `Taken` looks at the names this run already holds and, unless the mode is `Existing::Replace`, calls `lstat` on the folder entry. Nothing limits the length, so a long stem goes to the write unchanged. The loop also always starts at 1, so with N numbered icons already on disk, each input costs about N `lstat` calls. It returns a full path, and `Release` takes that path back.

I'll add a free function, `FittedName(stem, suffix)`. It returns stem plus suffix when the total fits `NAME_MAX`. Otherwise it cuts the stem to `NAME_MAX` minus the suffix length, then steps back while the byte at the cut is a UTF-8 continuation byte. The limit is in bytes, and this keeps each character whole. The suffix is fitted fresh for each number, because "-10" takes more room than "-9". Two long stems can shorten to the same name. The claimed set and the disk check still catch that, so it is harmless. `Next` replaces `Claim` and keeps a counter for each stem in `next_`. The search for a stem continues from where it stopped, so the folder is scanned once per stem, not once per input. `Next` returns only the name, with the folder available through `Folder()`. The disk check now runs only for `Existing::KeepAside`. `Release(stem, name)` frees the name and resets that stem's counter, so a freed lower number can be used again. The disk check does not reserve anything, so the write itself has to handle a name that another process took first. Probably this means the export loop retries on `file_exists`, and its calls to `Claim` and `Release` need updating.

Tests should cover these cases:
- a stem that exactly fits with ".ico" stays whole, and one byte more gets shortened;
- a multibyte character that straddles the cut is dropped whole;
- numbered names also fit;
- the counter continues across calls, and `Release` resets it;
- a dangling symlink counts as taken in keep-aside mode and is ignored when replacing.